The layout printer's tests do not show that the form can be used from the keyboard or with a screen reader. They open grid editors directly, post key events straight into the editor or the grid, and set focus with no reason. So they pass even when a real user could not reach a control, could not hear what it is, or could not step through the form. I want the tests to drive the form the way a user does and to pin down what keyboard and screen reader users need.

For a screen reader, the zoom list must be read by its caption, not its value. The title choices and the date boxes must be read with their groups' captions. The designer's print ticks must be read as check boxes, and Space must turn a tick over.

For the keyboard, the preview must take focus and scroll with the arrows, Page Up/Down, Home and End. Up and Down in a margin box must step its spinner. Tab must follow a sensible order, Space on "印刷実行" must print, and Escape must close the form.

Today `typeText` sends a `Key_unknown` press and release for each character, straight to the widget it is given. `typeCell` sets the current cell and calls `g->edit(ix)`. It then looks for a `QComboBox` or `QLineEdit` under the viewport, clears it through its API, types into it directly and clicks Return on the editor itself. `DownArrowOnTheLastRowAddsOneRow` and `ZoomRedrawsAndReloadsTheStoredLayout` also call `setFocus()` and `QTest::keyClick` on the target widget. None of this goes through the window, so focus handling, shortcuts, Tab order and the way an editor opens are never exercised.

I want every key to go through the active window, as it does for a real user. The row and column dialog's suite is moving to the shared `keys::` helpers (`activate`, `click`, `press`, `type`, `tabs`, `labelsOf`), so I use the same ones here.

`typeCell` becomes the user's path. The window is activated, the grid gets mouse-reason focus and its current cell is set. Return opens the editor, and I assert that the focus widget is now inside the grid's viewport, rather than hunting for a child by type. Ctrl+A and Delete clear the old text, the text is typed, and Return commits it. I keep the processEvents and the DeferredDelete flush, so that the next edit finds its own editor.

Non-ASCII text such as Japanese cannot arrive as plain key presses in any honest way, so `typeText` splits into two paths. A string made only of characters above 0x20 and below 0x7f goes through `keys::type`. Anything else, including a space, is committed as a `QInputMethodEvent` to the focus widget, which is what an input method does.

The new tests state the wanted behaviour, and the form will probably need work to meet it; that still needs a look. On the screen reader side, `Combo1` must be labelled "表示倍率". Each `Option1` button must be labelled "表題印刷指定". Each `Text2` box must carry both its part (年, 月 or 日) and "伝票作成日変更". Through the grid's `QAccessibleTableInterface`, each non-empty `kColCheck` cell must be named "印刷" and be checkable. Its checked state must match `CheckDelegate::isTicked`, and at least one cell must be ticked. Space on a tick must flip the state the screen reader reports, and `kColTop` must not be checkable.

For the preview, a click must give `picMain` focus. Down, PageDown, End, Home, Right and Left must move `YSLBar` and `XSLBar` by `singleStep` and `pageStep` and to their limits, and the picture's twips top and left must follow the bars. In the margin tab, Up and Down in `Text1[0]` must step the text, and `VScroll1[0]` must agree with it.

The Tab road starts from `picMain` and runs over Combo1, Command7, Command6, the checked Option1 choice, the three date boxes, Command11, Command2 and Command3, then back to `picMain`. I also test that after Right selects "印刷しない", `m_NoTitle` is 1 and Tab enters the group at `Option1[1]`. Space on Command2 must write the PDF through the dialog answers and leave the form visible. Escape must close it, and I accept a deleted pointer or a hidden form. Accessible names, the grid's check column accessibility, the preview's focus policy and key handling, and the Tab order probably all need attention in the form and the grid.